LessonState's member names are inconsistent. Some fields still carry Hungarian-style prefixes (m_pMainLog, m_nRightAnswers, m_nWrongAnswers, m_nHints, and the typing-line fields m_wsExpectedText, m_nExpectedLength, m_wsTypedText, m_nTypedLength, m_bTypedMatches). Other code uses plain camelCase after the m_ prefix. The wanted outcome is that the diagnostic-log pointer, the answer counters and the typing-line state drop the type prefixes everywhere they are used, including the contra-versa reversal code. Behaviour, log text and user-facing messages must stay exactly as they are. The point is to make the class easier to read and keep consistent.

I'm renaming a handful of LessonState members across the files that implement the class. In the contra-versa builder, BuildContraVersaData, the only one of these members it touches is the log pointer. It checks the pointer for null before each Line call, or goes through IsLogging() and then dereferences it into a DiagnosticLog reference. The builder refers to it as m_pMainLog everywhere, and it will become m_mainLog. Nothing else in this function belongs to the rename set. m_vWordsData, m_nMaxAltWords and the local variables keep their names, and I won't touch them in this pass.

The problem is consistency, not behaviour. The header probably declares the new names, and CreateUserFilters, SetUserData, LoadWordsData, IsLogging, ClearLessonData and the typing-line helpers all move to the new names together. Any file that still says m_pMainLog will simply fail to compile. So in this file the job is mechanical: every reference to the old pointer name gets the new one. That covers the early "Отсутствуют исходные данные" line, the "Построение отображения mapWordToWD" line, the per-key log inside the alt-word loop, the reference taken under IsLogging(), the two "Test для перегруженного вектора" banners, and the line logged for each reversed entry.

I'm deliberately not changing how the logging works while I'm here. The code mixes `if (m_mainLog)` guards with `IsLogging()`. Folding those into one helper is tempting, but IsLogging also checks IsAttached. Swapping one form for the other would change which lines get written when a log exists but isn't attached. That is a behaviour change, so it doesn't belong in a rename. Likewise, every string literal stays byte-for-byte identical, including the Russian text and the stale "CWordsView::" prefixes in other files. Tools or people reading the logs may depend on that text. Renaming m_vWordsData and the other older names is a separate, larger pass.

One edge case needs care. In the reversed-entry loop, the Line call continues onto a second and third line of arguments, and those continuation lines keep their old indentation, so they now sit one column to the right of where the narrower new name would align them. Only whitespace is affected. I should also grep the whole project, including tests or mocks that reach into LessonState, for any remaining m_pMainLog, m_nRightAnswers, m_nWrongAnswers, m_nHints, m_wsExpectedText, m_nExpectedLength, m_wsTypedText, m_nTypedLength or m_bTypedMatches. The header declaration is the one place all of these must agree.

For verification, a clean build is the main check. Beyond that, an existing test that builds a contra-versa lesson with a log attached should produce the same log output as before, and the same return value for an empty m_vWordsData. The answer counters should still reset to zero on LoadWordsData, on ClearLessonData and when a user filter is selected. CheckTypedText should still report a match when the typed text is a prefix of the key word.